When the preview pane has no room for the attachments list or the embedded item's text, those controls are only moved off-screen at a small size. They stay visible and focusable, so Tab still lands on them and a screen reader still finds and announces them. When a list or text is parked for want of room, it should be skipped by Tab and unknown to assistive tools until it has room again.

Today Relayout calls Place for every part. When a rect is narrower than the minimum width, or lower than the minimum height, Place puts the window at kParked with kParkedSize. That gets the window out of sight but not out of the focus chain or the accessibility tree. It is also why the Tab walk through the frame can stop at a control nobody can see. For the attachments list and the child text I want a wrapper that works out the same room test Place uses, then calls Place, then shows or hides the window to match. Its minimumHeight defaults to minimum when zero, the same as Place. The attachments keep their height minimum of 1. I call Show only when IsShown differs from the wanted state, because Relayout runs for every item and needless Show calls cost work and could make a screen reader re-announce.

I leave caption, busy and notice on plain Place. Their visibility is probably handled elsewhere, and hiding them here could fight that, which still needs a look. The body is a separate case: its web view is unloaded when hidden. A test should Tab through the frame and check that every stop is shown and named, including when an item has no attachments and no child text.